When a user creates a new notice, picks its destination groups in the editor's group chooser, and then leaves the editor through its close box without saving, the main window's destinations display for the notice stays blank. The chosen groups are already stored, so the main window should show them however the editor is closed.

Today frmMenuMain::EditEdit calls openEditor and then ShowNewsDetail for the active row. openEditor itself only builds the frmInpNews dialog, wires up its load and save signals, and runs exec. Probably the new-notice path or the save path refreshes details only when the editor saves. The group chooser, though, writes the destination rows to the database at once, even if the editor is then closed without saving. So on the close-box path the main window keeps whatever it showed before, which for a fresh notice is an empty destinations field, while the database already holds the chosen groups. Putting another refresh into a close handler would only cover one path. It is simpler to move the ShowNewsDetail call to the end of openEditor, right after exec returns, so every caller of the editor, whether for a new notice or an edit, redisplays the active row no matter how the dialog ended. The call then comes out of EditEdit so the refresh doesn't run twice.

The test sets up two groups and one existing notice. It starts ID_EditNew and, inside the nested modals, ticks 一年 in the chooser's grid and confirms with OK. It then closes the editor through the close box. It checks that the tick took effect, that the new notice is active with id 2, that exactly one destination row exists for NewsID 2 and GroupID 2, and that the window's destinations read 一年.